Two source files each keep their own private helper that puts a name or path into Unicode NFC form before comparing. The runner now needs the same comparison, and it also needs to recognise a conflict copy of a file made by any device, not only by a device it already knows. Both rules should live with the shared name rules so every caller compares names the same way.

Right now the name-rules header covers invalid characters, extensions, skip patterns, "Other" characters and conflict-copy names. It does not cover NFC. Two files each define a local `nfc` in an anonymous namespace. Both call `Nuvaro::Util::toNFC` and fall back to the input when it fails. I'll add one `nfc` to NameRules that keeps exactly that behaviour: the NFC form, or the text unchanged when it is not valid UTF-8. Both files then take it with `using NameRules::nfc` and the copies go away. Adding a third copy in the runner would only let the three drift apart. The header comment should list the runner among the users and mention the NFC form.

The existing `isConflictCopyOf(name, fileName, device)` needs the device up front. I'll add an overload without the device. It checks the base-plus-conflict-mark prefix, reads the run of ASCII letters and digits after it as the device, and hands that to the three-argument form. That way stamp length, extension and the underscore are all checked the same way as before. If the run ends at anything other than the "_" before the stamp, the delegated check fails.

Tests should cover a few cases: an empty device, a device followed by a non-underscore, a name whose base differs, a name without an extension, and an NFC round trip plus pass-through of invalid UTF-8. The runner's callers still need a look to confirm they use the new helpers.